The logger simulator can cut an announce or download answer short, or delay the answer, but it cannot pause mid-message. I want to specify pauses of a given length after a given number of bytes, in the download answer or in the announce, with no bytes lost. That way I can test how the reader handles a line that goes quiet mid-message and then resumes. The pauses should be set from the command line (`--pause OFFSET:MS` or `--pause config:OFFSET:MS`, repeatable) and checked when they are parsed.

Today SimFaults offers configStopAfter, downloadStopAfter and similar fields, and these truncate a message. Nothing stalls a message and then carries on. I'll give the text parser a pause form: OFFSET:MS for the download answer, or a "config:" prefix for the announce. It rejects anything without a colon, negative values, oversized values, and a missing MS. The parser tests need to check that both lists fill in order, that offsets like 0x20 parse, and that rejected inputs such as "100", "-1:50", "config:5" and "download:5:100" leave the download list untouched. That last one matters because only "config:" is a recognised prefix.

In the sender, each segment carries its pauses sorted by offset, because users may give them in any order. It also keeps a count of bytes sent that survives refills on endless segments, since pos restarts on a refill. A write is capped at the next pause offset, then the segment is held. After the hold the pacing restarts so that no burst follows. An on-line test should check that the bytes stop after the offset and that the full message still arrives intact.